The clipboard writers in TClipboard, SetBuffer and SetAsHandle, each wrap their body in a try/catch(...) that closes the clipboard and rethrows, and then call Close again after the block. The result is noisy, and it is easy to break when someone adds an early exit or another statement. The clipboard must still be closed on every path, normal or exceptional, but the intent should read in one line. While I'm in here, the Assign/AssignTo parameter names in this file should follow the lower-case convention the rest of the code base is moving to, with no change in behaviour.

Right now SetBuffer calls Open, then runs Adding, GlobalAlloc, the memcpy into the locked block, GlobalUnlock and SetClipboardData inside a try. The catch-all calls Close and rethrows, and a second Close follows the block for the normal path. SetAsHandle does the same around Adding and SetClipboardData. Both work, but the cleanup is written twice per function. Anyone adding a return inside the try would have to remember a third Close, and a reader has to trace three exits to confirm the pairing.

The project already has a scope guard in platform/core/ScopeGuard.h, and I plan to use it in other files for the same pattern: restoring OnChange in TBitmap::LoadFromImage, for example. So I'll include that header here and, right after Open(), create a guard with Finally whose lambda captures this and calls Close(). The guard's destructor will then close the clipboard whether the body finishes or throws, including the EOutOfMemory thrown when GlobalAlloc returns null. I'm not writing a dedicated RAII clipboard-lock class. Only two functions need it, and Finally already expresses "on scope exit, call Close" without a new type.

Ordering matters. The guard has to be created after Open() succeeds, not before it, so that a failing Open never triggers a Close of something that was not opened. This matches the old code, where Open sat outside the try. Close runs as the last action on scope exit, after SetClipboardData, which is the same order as before. One subtlety: the destructor now calls Close during stack unwinding. If Close itself throws while an exception is propagating, the program terminates rather than the old behaviour of the Close exception replacing the original. I should check how Close and Finally behave there. Close probably just wraps CloseClipboard, and the guard's destructor is probably noexcept, so that case needs a look before I rely on it.

The GetBuffer and GetAsHandle paths are not part of this cleanup; only the two setters had the try/catch/rethrow shape. The HGLOBAL ownership question (nothing frees h if SetClipboardData fails) stays as it was. That belongs to a separate change and is not something this refactor should touch.

The renames are mechanical. TClipboard::Assign takes source and AssignTo takes dest instead of Source and Dest, matching the same renaming in TPersistent, TBitmap, TPicture, TFont, TPen and TBrush. Every use inside the bodies has to follow, including the EConvertError message built from dest->ClassName(). The message text itself, "Cannot assign a TClipboard to a ", does not change. Headers declaring these parameters may use the old names too, and probably should be updated for consistency, though C++ doesn't require it.

For testing, the thing to pin down is that the clipboard is closed after both success and failure. Another Open must succeed after SetBuffer with an empty and a non-empty buffer, after SetAsHandle, and after an exception forced out of Adding or the allocation path. Assigning a TBitmap and a TMetafile to the clipboard should still round-trip through AssignTo. Assigning the clipboard to an unsupported destination should still raise EConvertError with the same message.